The settings reader breaks on odd numbers in a damaged or hand-edited file. A zero with a huge exponent, such as "0e5000", can turn into NaN and is then cast to int. Long runs of digits lose their place value, so "1" followed by 400 zeros and "e-398" does not come out as 100. Halves written as decimals are not reliably rounded half to even. Every number should give its correctly rounded value, or the nearest end of the int range. Zero should stay zero whatever its exponent.

Today ParseSettingNumber builds a long double as it reads. Integer digits are multiplied in only while the value is below 1e30L. Any digit after that is dropped without shifting anything, so a long integer part collapses to roughly 1e30 no matter how many digits follow. Fraction digits are added as digit times a running scale that starts at 0.1L and is divided by ten each step. Neither 0.1L nor its successors are exact, so a value like 2147483645.5 may not land exactly on the half that nearbyint needs to round to even. The exponent grows only while it is below 1000, and then value is multiplied by pow(10.0L, ±exp). For "0e5000" that pow overflows to infinity, zero times infinity is NaN, and NaN slips past both range comparisons into an int cast.

The root cause is that the magnitude is tracked inside a floating value while parsing. I want to keep the digits and the power of ten apart, and combine them once at the end. I'll keep an integer mantissa of at most 19 significant digits, since 19 nines still fit in a uint64_t, and a long long scale. Leading zeros are skipped so they use up no mantissa room. Leading zeros after the point only lower the scale. An integer digit beyond the 19th raises the scale instead of vanishing, and a fraction digit beyond the 19th is dropped. The exponent is capped while it accumulates, below 1'000'000, and simply added to the scale. That way no digit run and no exponent can overflow anything.

After parsing, several cases are settled before any floating arithmetic. A zero mantissa returns 0 whatever the scale. A scale below -40 returns 0, because a mantissa under 1e19 is then far below one half. A scale above 20 returns INT_MAX or INT_MIN by sign, since any nonzero mantissa is then over 1e20. Only inside that window do I convert to long double. For a negative scale I divide by a power of ten rather than multiplying by its reciprocal, so a half rounds once and stays a half. The existing nearbyint call and the INT_MAX/INT_MIN clamps then finish as before. I also add a small digit lambda to tidy the loops.

Edge cases to keep: "1e" and "1e+" still read as 1, because an exponent with no digits adds zero. "-0e5000" gives 0, not a negative anything. Text with no digits at all, like "nan" or "inf", still returns 0 through the existing digits check. A 30-digit run of nines with e-25 should give 100000. "0." plus 400 zeros, then 9e402, should give 90. I include <cstdint> for uint64_t.

Tests should pin down the huge exponents in both directions and on zero. They should also cover 400-digit runs that keep their place value, the int boundaries 2147483647, 2147483648, -2147483648 and -2147483649, and half to even at 0.5, 1.5 and near INT_MAX. One more test should go through a real file: "FontSize=0e5000" should read as 0 and be written back as a plain "FontSize=0", and "W=1e999999" should read as INT_MAX.